Building the identity key for every parsed headline is a noticeable cost when large feeds are read, because it runs once per item. Normalizing the title, combining it with the feed's key and hashing the result all copy and convert text more often than needed, even for plain ASCII titles, which are the usual case. I want this path made cheaper. The keys it produces must stay exactly the same: same normalized text, same 32 lowercase hex digits of SHA-256, same empty result for empty input. Otherwise deduplication against keys already stored would break.

Today `_normalize_identity_text` cleans the text, runs `case_fold` over the whole result, and turns the folded string into a fresh code-point vector with `to_code_points`. It also allocates a new scratch vector on every call, and builds its output by appending one character at a time into a reserved QString. `headline_identity_key` caches the feed's key per thread as a QString. For each headline it then builds `source_key + '\n' + title_key` as a new QString, and `hash_hex32` converts that to UTF-8, hashes it, makes 64 hex characters with `toHex()`, slices 32 of them and widens them back to a QString. Each step is cheap on its own, but together they make several heap allocations and full-text passes per item.

The biggest saving is in folding. Most titles are pure ASCII, and for those, case folding is just mapping A–Z to a–z. So I scan the cleaned text first. If every unit is below 0x80, I lower-case it directly into the code-point buffer, with no `case_fold` call and no intermediate QString. If any unit is not ASCII, I keep the exact old route through `case_fold` and combine surrogate pairs into single code points myself. A lone surrogate goes through as its own unit. I still need to check that `to_code_points` treated unpaired surrogates the same way, because otherwise non-ASCII keys could change. I also move the empty check to the cleaned text. As far as I can tell, folding never turns non-empty text into empty text, so the early return should behave the same.

The working vector and the scratch vector become thread_local, so their capacity carries over between calls. The folding helper clears the working vector before filling it. I also need to confirm that `replace_matches` overwrites or clears `scratch` and never relies on it starting empty. For the output I allocate an uninitialized QString of `s.size()` and write through a pointer, then truncate it. This cannot overrun: a space is only written when an earlier code point was skipped, so the writes never outnumber the input code points.

For hashing, I keep the feed key in the per-thread cache as UTF-8 bytes with the trailing line feed already attached. Each headline then only converts its title and joins two byte arrays. The UTF-8 of a concatenation equals the concatenation of the UTF-8 parts, so the bytes hashed stay the same. `hash_hex32` takes bytes and writes the first 16 digest bytes as lowercase hex straight into a 32-character QString. That matches `toHex()`, which also emits lowercase, and it avoids the 64-byte intermediate. I considered keeping `toHex().left(32)` because it is shorter, but it costs two extra allocations per headline for no benefit.

I rejected a broader idea: caching normalized titles or reworking the `replace_matches` passes. That would change far more behaviour than needed. The allocation and conversion overhead is the clear waste, and it can be removed without changing any result.

Tests should check that keys stay identical for a fixed set of headlines. The set needs ASCII titles with capitals, accented and ß text, characters outside the BMP, text that becomes empty after cleaning, and an empty feed key. They should also check that the hex is 32 lowercase characters, and that calls on one thread with alternating long and short titles, and alternating feeds, give the same keys as fresh calls. That last check guards against state leaking through the reused buffers or the cached feed key.